The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others on the same line. Some short functions, case labels and loops sit on one line while similar code is split. Access specifiers are indented differently from file to file, and system includes are not in order.

Every touched file ends up carrying unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the test fakes and helpers, brought to a single formatter-enforced style so that reformatting any file produces no changes. Behaviour must stay exactly the same.

Right now this test support file, with FakePump, FakeNet, FakeSocketLibrary and the packet helpers, puts every multi-line function's opening brace on its own line. Several things are squeezed onto one line:
- `address` is a one-line function.
- The `inet_addr` and `WSAGetLastError` cases put assignment and `return true` on the case line.
- `default: return false;` sits on one line.
- The loops in `referenceChecksum` keep their bodies on the same line.

The includes list `<arpa/inet.h>` before `<algorithm>`. Other files show the same mix: the Guid and Variant header has `public:` flush left and one-line constexpr helpers, the control test fixture has Allman braces, and the persistence code has one-line `initNew` overloads. Nothing here is a bug in logic. The problem is that the layout depends on who wrote each piece.

The cause is that no single formatting rule is applied mechanically, so hand formatting drifted. Fixing it file by file as I touch them would keep mixing layout churn into functional changes. I'd rather run the formatter once over the tree so later changes are clean.

The target style follows from the choices I'm making:
- Braces attach to the function signature.
- Access specifiers sit two spaces in, so `protected:` and `public:` read as `  protected:`.
- Free functions always get a body on their own lines. Short inline member functions inside a class body, such as `isEmpty`, may stay on one line.
- Case labels never carry their statement, and loop bodies always go on their own line.
- Short `if (...) return ...;` guards may stay on one line. There are many of them, and splitting them would bloat the fakes for no gain.
- Lines wrap at the limit the formatter is given. That is why the `isOpen` return, the `withIpHeader` call in `unreachableFor`, and the `deliver` call in the control test rebreak differently.

The alternative the code hints at is to keep the Allman braces that most of these files already use and tune the formatter to match. I'm going with attached braces because the one-line inline member functions in the headers already use that form. It is also the more common default, so fewer rules need overriding.

Edge cases come down to the things a formatter can actually change in meaning.

Include sorting is the main one. Within the system block, `<algorithm>`, `<arpa/inet.h>` and `<cstring>` are independent standard and POSIX headers, so reordering them is harmless. `ping/socket_window.h` stays in its own block above them. Other files may have include blocks where order matters, and those need a look before I accept the sort.

Line breaks inside lambdas, such as the `pump.script` lambda in `answerEchoes`, must not alter captures or expressions. The ternary in `referenceChecksum` and the fold loop must come out token-identical. Comments like "keeps its stub: the engine must cope" must stay attached to the same statement.

Everything else changes the same way, with no hand edits mixed in: the Guid/HResult/Variant header, the control test fixture, the persistence code, and probably every other source file. I also need to check that the formatter configuration the project uses encodes these rules. If it doesn't, the next run will undo the change.

Verification has two parts. The build and the existing test suite, including the control tests that drive `FakeNet` and the echo and unreachable helpers, must pass unchanged, since only whitespace and include order move. Running the formatter in check mode over the tree afterwards should report nothing, which proves the result is stable.